The network time client is too harsh on a refusing server and too eager on clock events. When the server answers DENY or RSTR, the client gives up for the whole run and throws away the offset it already had. Every clock change or resume starts a new burst at once, however recently the last one began, so a burst of such events can hammer the server. A refusal should show its own status with its own text, "网络校时：时间服务器拒绝请求，显示电脑时间". The client should keep asking later, with event-driven bursts kept a sensible distance apart.

Today MeasureBurst stores the kiss code in the burst result, and NetTimeSchedule::OnBurstDone switches on it. RATE doubles intervalMs_ up to kMaxIntervalMs. DENY and RSTR set stopped_, which makes NextBurstAtMs return nothing for the rest of the run. The offset is cleared whenever stopped_ is set or there is no best sample. DueNow sets dueMs_ to now and retires any running burst, and it serves Start, SwitchOn and every clock jump alike. Nothing limits how often a time change or resume can start a burst.

The schedule does not need the kiss code itself, only two facts: was it told to slow down, and was it refused. So I replace the kiss field with rateLimited and allRefused. MeasureBurst keeps the kiss code in a local variable, still ends the loop on it, and sets the two flags at the end. I considered keeping the enum and mapping it inside the schedule, but then that mapping sits in two places. I am not keeping stopped_ either. A refusal sets refused_, and the burst is asked for again later on the retry pacing, just like a burst with no reply. When a burst has no good sample, the old offset stays, because only a jump of the PC's clock makes it wrong. Rate limiting gets its own wait, which doubles up to maxRateLimitedWaitMs and resets after a good reply.

For events I add AskSoon. It never moves the due time earlier than the last burst's start plus minSpacingMs. If a burst is running, it retires it and pushes the next one back. Otherwise it only pulls dueMs_ forward. SwitchOn uses the same spacing and resets refused_ and the retry step. All of this moves into a NetTimePacing value, passed to the client as a new, defaulted constructor argument, so existing callers still compile.

In the tests, the kiss case table now checks the two flags: RATE is rate-limited and not refused, DENY and RSTR are refused and not rate-limited. Each case still expects no best sample and a single KissOfDeath reject. The test that measures again after a clock jump has to use pacing with zero spacing, called Unspaced. Otherwise the re-measure would wait out the default gap, which the comment calls a minute. The refusal test now expects the Refused status and its new text. It should keep checking that a time change and a resume do not start a burst straight away. Other callers of the Denied status or of result.kiss still need a look.